In the message conversation, the avatar initial for a name that starts with an emoji carrying modifiers, or with a decomposed accented letter, is cut in half. The notice list row shows the same name correctly, so the two screens disagree. The avatar button in each message bubble also has no name, so a screen reader announces an unnamed control. The initials should match across both screens, and the avatar should be read as "头像".

Today the message cell's firstCharacter only keeps a surrogate pair together. It takes two code units when the first is a high surrogate, and otherwise one. A skin-tone emoji, a ZWJ sequence or a letter followed by a combining mark therefore loses everything after its first code point. ChatListCell::firstCharacterOf already solves this with QTextBoundaryFinder over graphemes. Rather than copy that into a second place, I'll move it into platform/foundation/Values as firstGrapheme and have both cells call it, so the two avatars can't drift apart again. The logic carries over unchanged: empty text gives an empty string, and if the finder reports no boundary past zero it falls back to one unit.

For accessibility, m_avatar is a Custom platform::Button with only a background image, so it has no text. I'll give it the accessible name "头像", the same name ChatListCell uses. Unlike the list cell, this avatar is tappable and notifies the delegate, so it stays focusable. A test should check firstGrapheme on an emoji with a modifier, a ZWJ sequence, a combining accent and an empty string. The accessibility tour should also find no unnamed button on the conversation screen.